When several time values are swept together over one loop of the rule points, a subexpression shared between terms must still give every time its own value. This includes a subexpression defined in one term and read by a later term of the same sweep. Today that case is not covered by a test. Before the evaluator starts running whole sweeps at once, we need a test that proves a reference in the second term reads the value belonging to its own time, not another time's.

The sweep test already checks single terms and a mixed term across three times against exact integrals. The program store is about to change. A program whose rest is pure arithmetic, with every set's time values taken, will run that rest for all sets on the first set's call at a rule point. The calls for the other sets will then take the stored per-set values, and leave_subdefs will supply their subdefs. This path is probably the easiest place to get wrong for a subref in a later term: if it picks up the subdef's value from the last set run rather than its own set, the integrals at the earlier times come out wrong.

So I build one subdef of EXP(0-T) and use it in the first term, e^-t·x. The second term, y·e^-t, reads it through a subref whose target is that subdef. Both go through treeval_vol_galerkin_sets at the three times. On the reference cell each term's three rows should sum to e^-t/6 at its own time, to 1e-14. I index the output by set and term, and the message names both, so a mix-up between sets shows up directly.